Each socket backend hand-rolls its own guard against posted or late callbacks running after the socket is gone. The Winsock socket does it with a shared_ptr<char> that its tasks check, and the Qt socket uses its own ad hoc struct. The shared platform primitive should be used everywhere, so this lifetime logic is written and reviewed in one place rather than copied per backend.

Today WinsockSocket keeps a member shared_ptr<char> called alive_. In fail() it captures a weak_ptr to it in the task it posts to the UI, and the task checks expired() before comparing generation_ and raising disconnected(). That is a private liveness scheme, and the Qt socket has a parallel one. The platform code has a Liveness type in platform/lifetime.h whose guard() wraps a callable so the callable does nothing once its owner is gone. I replace alive_ with a platform::Liveness member and include that header. The posted task then only keeps the generation check, which is still needed because a failure from an earlier connection must find itself stale.

The header change swaps the member and its comment and adds the include. fail() has to change too, to post liveness_.guard(...) in place of the weak_ptr capture. I should check whether <memory> is still needed here once the shared_ptr is gone. A test should pin down two cases. Destroying the socket before the posted failure runs must not raise disconnected(). A failure that arrives after a reconnect must be dropped by the generation check.